Report tables in the built-in browser size their columns purely by the cells' percentages of the table. A word wider than its column, such as an amount, a name or a bold figure run together with its decimals, then spills past its cell into the neighbouring one. Real browsers never make a column narrower than its widest word, and share out whatever room is left. The report browser should size columns the same way. When even the words cannot fit, as in a very narrow window, text should be cut at its cell's edge. Resizing must stay instant on pages with a hundred thousand rows.

Today the layout measures every run's width once, in the constructor, into anchoTramo_. Laying out again for a new width only compares those widths with the new columns, which is what keeps resizes fast. The columns themselves come from columnasDe(const Tabla&), and the header describes the cell boxes as simply the cells' percentages of the table. Nothing looks at what the cells hold. A column given 10 % cannot grow for a word that needs more, and since text is wrapped only at blanks, that word has nowhere to go but over its cell's edge.

The fix is to size columns by content the way browsers do. Each column needs three numbers: its minimum (the widest word), its maximum (the longest line unwrapped) and the largest percentage any of its cells gives, with negative meaning none. These depend only on the text and the device, so I measure them once in the constructor with a mideTablas pass and keep them in pedidos_, per table and per column. Measuring them on every layout would throw away the resize speed the class is built around. columnasDe then takes the table's index instead of the Tabla, so it can find that table's entry in pedidos_.

The sharing itself goes into a static reparte(columnas, ancho). It depends on nothing else, so it can be tested directly against browser-like expectations. The rules are these. Percentages beyond 100 in all are taken from the last columns. Every column gets at least its minimum. A column with a percentage gets that share of ancho when everything fits; when not, the columns give up in proportion to what they hold above their minimums. What is left goes to columns without a percentage, first up to their maximum and then beyond it, or to the percentages when every column has one. When even the minimums do not fit, each column gets the same share of its minimum, and painting clips at the cell's edge.

Measuring words has some subtleties. A word runs on from one run into the next until a blank, so "<b>1</b>,00" is one word. That needs a helper that tells whether a text ends in a blank (empty counts as yes), plus a way to measure the text glued across runs. Report pages repeat the same words row after row, so I keep a per-style cache of word widths keyed by QStringView. The views point into the document, which outlives the layout. A cheap early exit also helps: if a cell's whole natural width is no more than the column's current minimum, none of its words can raise it.

Other edge cases need handling too. Rows in one table may have different cell counts, so the column list grows to the longest row. Each column's measured widths are rounded up with std::ceil and then gain twice the padding and the border line, through a marcoCelda helper, so I need <cmath>. A table with no columns yields an empty result.

The tests should pin reparte down case by case: percentages only; percentages under 100 % being stretched; a word wider than its 10 %; three columns at 60 % each, where the last is cut to its word; minimums that do not fit; a column without a percentage filling up towards its line and then past it; and no columns at all. Beyond that, a rendering test should read the ink bands of a page shown at a given width, to check that text stays inside its cell when the window is narrower than the words.